Pitch measurement goes wrong on some organ samples. A short loop (under about a quarter second) is measured together with the frames before it, which can include the attack. A loop-less file can have its decaying release counted as steady tone. Short but valid loops are rejected as too short. Pitch should come only from steady tone, and short loops should measure when they hold enough periods.

Today `LoopStretch` pads any loop shorter than `kShortestStretchSeconds` backwards to a quarter second ending at the loop's end. A loop cut close behind the attack therefore pulls the transient into the fit. The loop-less path in `SteadiestStretch` finds the attack where block power first reaches a quarter of the loudest block's, skips `kSettlingBlocks`, and takes up to a second. It never looks for where the release begins, so a short file can end its stretch inside the decay. On top of that, `MeasurePipePitch` applies the `sample_rate / kShortestStretchParts` floor to loops as well, so a loop that a held key repeats is rejected for being short.

I will measure a loop alone, the middle second of a long one. A loop gets its own floor of 64 frames, and the usual eight-period check still applies. I will split the loudness scan out as `ScanLoudness`, which records the block size, per-block power, the attack block and the release block. The release is found by walking back from the end while power stays under the same quarter threshold. `SteadiestStretch` then takes that result plus a settling length in frames, which the caller gives as a tenth of a second. That makes both halves testable. When the coarse search fails on a stretch too short for three periods of the lowest pitch, the message should be "too short to measure" rather than "no clear periodicity". The loop-period failure should use the same message. The hint-building loop moves into `NoteHint` so tests share it. Tests should pin down three cases: a short loop right after the attack, a file with an audible release, and a very short loop.